The line under the preview only guesses at the output size. In quality mode it scales the preview's encoding by the pixel count. At a target size it only repeats the cap, and it never says which quality the run will settle on. A picture that cannot be written at all looks fine there. Users want the real byte count for the selected picture under the current options, as the run would produce it. That count should arrive without holding up the preview. The preview should show the quality the run would use. Details should go in a tooltip, and the full text should be kept when the line is too narrow.

Today UpdateOutputEstimate reads the resize mode, unit, width, height and do-not-enlarge flag straight from m_batch and calls ComputeTargetSize with them. From the result it prints the pixel size. At a target size it adds "at most N KB". In quality mode it takes the preview's JPEG byte count and scales it by the ratio of output pixels to m_previewPixels. For .bmp it works the size out from a 54-byte header and padded rows. All of these are approximations. The target-size branch is the weakest, because it tells the user nothing about what the search will find, including whether the target is met at all.

The only way to get the true number is to run the conversion itself, in memory, for the selected file. That takes too long for the UI thread, so the work goes to a worker object, m_estimator, which is owned by the dialog. UpdateOutputEstimate asks it for a result and shows whatever it has so far. When the worker finishes, it probably calls UpdateOutputEstimate again; that hookup goes into ConnectPreviewWork. To make the worker, the preview and the line agree, I take one ConvertSnapshot from m_batch with TakeConvertSnapshot. The target size is computed from it, it is handed to the worker, and it goes to the preview through SetPreviewSettings. That way no part reads the options separately, except the "at most" fallback, which still takes the cap from m_batch. I also hold the request back while the preview decode is pending: the decode is what the user is waiting for, and the exact size can follow it.

Where an exact outcome exists with status Written, the line shows the real width, height and kilobytes, with one decimal under 10 KB. At a target size it also gives the chosen quality, unless the outcome is over the target; in that case it says "over the target" and leaves the quality to the tooltip. The tooltip carries the byte count, the quality when there is one, and the reason text. When the outcome is not Written, the line says the picture cannot be written and the tooltip gives the reason. Until a result comes in, the old guesses stay as a fallback. The scaling now uses the preview's own pixel size and byte count instead of m_previewPixels, since the preview decodes on its worker and owns those numbers. At a target size, once the quality is known, I push it into the preview so the user sees what the run will produce. I only do this when the preview has a non-empty source rect and its quality actually differs, so a re-render is not triggered for nothing.

There are edge cases. With no entry, and with a size below one pixel, the estimator has to be cleared so that a stale result does not come back later. Both cases also disable the new compare button, which depends on the same condition of an entry with at least one pixel each way. The tooltip is reset at the start of every call, so the text for one picture never stays on another. When the line is narrower than the text, I elide it on the right and put the full text first in the tooltip, above any details already there. I skip this when contentsRect reports no width yet.

Some other code has to change with this. In the header, m_previewPixels goes and m_estimator and m_btnCompare come in. The preview needs to expose its decode state, its pixels, its bytes, its quality and its settings. ShowInPreview has to hand over the file instead of decoding it. The wait-cursor calls go, since nothing blocks any more.

Tests should check the following. The no-entry and zero-size cases clear the estimator and disable compare. A Written outcome shows "exactly" with the real bytes. At a target size the quality appears, except when the outcome is over the target. A failed outcome shows the reason in the tooltip. A narrow label elides and keeps the full text in the tooltip.